The trace diagnosis cannot name two kinds of mistake. One is an add or addi that traps on the adder's carry out instead of on signed overflow. The other is a shift by the wrong amount, whether the amount comes from the wrong bits, loses bit 4, or is one too many. Both should be reported by mechanism, with the amount actually used, so that a failing design points straight at its cause.

The diagnosis tests check two things. Each catalog fault must produce its expected mechanism key, and faults from outside the catalog, such as sltu computed from the sign of a difference or an inverted bne, must also be named. A carry-trapping add shows up only as a missing register write, and nothing explains that today. A wrong shift amount just looks like a wrong value. On the explain side I want a trial per shift amount, keyed "shift-amount:N", for both immediate and variable shifts. For a variable shift the trial changes rs in the before-state, and for an immediate shift it re-encodes sa. I skip the variable case where rs equals rt, because changing the amount would also change the value being shifted. For the carry trap I add a value check: the design wrote nothing, the reference wrote one register, and the sum carries out of bit 31 without overflowing as signed numbers.

The tests need to pin both down. In the catalog table, "add-traps-on-carry" must map to "trap-on-carry". The srlv test replaces srlv with a version that shifts by one less than its amount. The amount is computed rather than hard-coded: I read it from the reference step's rs register, masked to 5 bits, and expect "shift-amount:" with (amount − 1) & 31. That masking also handles an amount of 0 wrapping to 31. Assert first that some mechanism exists at all, so a missing diagnosis reads clearly. The supplement apparently gains a routine too, so r3kcheck's help text for --supplement-display should say 1 to 19.